The slapd test peer is started and stopped by a shell script that daemonizes the server, picks its own ports, and reports them back by printing key=value lines. When a test crashes or is killed, the server can outlive the test run. A listening port is also treated as "ready" even when slapd is still opening its database, which makes startup flaky. The slapd peer should be started and torn down the same way as the other test peers: the test owns the process, allocates the ports, and waits until the server actually answers LDAP queries.

Right now the SlapdPeer constructor makes a temporary folder and then popens `slapd.sh start`, passing the folder, the TLS PKI directory, the test's pid, and an optional store folder. It reads LDAP_PORT, LDAPS_PORT, LDAPI_PATH and SLAPD_LOG lines from the script's stdout and keeps the ports only if pclose returns 0. The destructor runs `slapd.sh stop`, and it removes the folder only if that stop succeeds. countLog reads the log path the script reported. So the script owns the process lifetime, chooses the ports, and decides when the server is ready. The pid argument was probably there so the script could watch for the test dying, which is fragile.

The other peers probably go through PeerProcess::launch. That takes a function that builds argv from allocated ports, a port count, a host, an error string, a timeout, and a readiness predicate, and it owns the child and its log. I plan to use it here too. The script gets split in two: a `prepare` step that I run synchronously with std::system to set up config and the database in the folder, and a `run` step that execs slapd in the foreground on the two ports it is given. The script itself needs that rewrite; its run mode has to exec slapd without forking so PeerProcess ends up owning the real server process.

Readiness cannot just be an open port, because slapd may already be listening while it is still opening its database. The predicate runs ldapsearch against the root DSE on ports[0] (base scope, asking for namingContexts) and checks the exit status. That needs ldapsearch installed on the test hosts, which the suite probably already relies on. I give it a 30000 timeout. If launch fails, I print the reason to stderr and leave the ports at their defaults, so callers still see the same "not started" state as before.

The ldapi path no longer comes from the script. I set it to folder_ + "/ldapi", and the run mode has to listen on exactly that path. The log path now comes from server_->logPath(). countLog returns 0 when there is no server, instead of opening an empty path. The lambda captures a copy of folder_ and not `this`. script() calls peer_script("slapd.sh"), which is probably a shared helper that resolves the peers directory. A small quoted() helper wraps arguments in single quotes, the same way the old code quoted them inline.

In the destructor I reset server_ before anything else, so slapd is stopped before its folder is deleted. Then I run rm -rf on the folder. Dropping the old dependency on a successful stop also means the folder no longer leaks when stopping fails. The includes change as well: getpid is no longer used, so unistd.h goes, and the C stdio and cstring headers are replaced by cstdio and cstdlib.

Tests should pin down three things. The peer comes up with two distinct nonzero ports, and an ldapsearch against each of them (plain and TLS) succeeds. The ldapi socket exists under the folder. The store-folder variant still seeds its data. After the peer is destroyed, the ports stop answering and the temporary folder is gone. countLog should still find entries in the log, for example connection lines after a bind.